The comment in the CatchUpShiftDays test that explains why the expected result includes the day after the shift's end is vague. It should say plainly that a shift ending later in the day than it started spills into the next business day, so that day is rebuilt too.

The test calls CatchUpShiftDays for a shift running from 2024-05-01 08:00:00 to 2024-05-02 09:00:00. It expects "2024-05-02" and "2024-05-03" back, and it checks that the 2024-05-01 report rows stay the same. The current comment only says such a shift "also tests the day after its end". That reads as if the test merely probes an extra day. It does not say that the shift actually covers part of that business day, which is the reason 2024-05-03 appears in the rebuilt list.

I am only rewording the comment so it states the cause: the end's time of day is later than the start's, so part of the shift falls in the business day after the end's date, and that day is rebuilt as well. I leave the assertions and the call alone, because they already pin down that behaviour. Nothing else in the file needs to change.